The end-of-demo check in MainScreen::OnFrame hides a side effect: the watched record's hold timer only advances inside a short-circuited condition. It is easy to misread or break. Rewrite it readably, with no change in behaviour for replays or watched records.

Right now the condition reads `!Watching() || (watchEndMs_ += elapsed) >= kWatchEndHoldMs`. It adds to watchEndMs_ only when Watching() is true, because the `||` short-circuits. The logic is right, but the increment is hidden inside a test. Someone reordering the operands or adding a clause could silently stop the hold timer or make it run for plain replays. I want the accumulation to be a statement of its own. So I nest the outer demoRunning_ / game_ / PlayerStopped() check, add `elapsed` to watchEndMs_ only when Watching(), and then call ReturnFromDemo() when not watching or when the hold has run out. I leave the comments' meaning as it is.

This calls Watching() twice. That is probably harmless, since nothing in between changes it, but it is worth a quick look. A test should pin down three things. A short replay returns at once, with the counter unchanged. A watched record keeps its final board until the accumulated elapsed time reaches kWatchEndHoldMs. It returns on the frame that crosses that limit.